Splitting a work that is too long for one message into several messages is slow. Each part is assembled once while the splitter measures how much fits, then assembled again from scratch up to the chosen cut. Splitting should cost little more than the conversion itself, at most about three times `ConvertToUrtf` on the same work. The resulting parts must stay exactly as they are today.

Today `Split` appends characters to a `UrtfBuilder` until `Size()` passes the limit. It remembers only indices: `fits`, and the last break of each kind in the part's second half, with 0 meaning none. It then throws that builder away, and `Write(start, cut)` rebuilds the part character by character, so every character outside the final part is appended at least twice. `Append` also compares the whole `CharFormat` against a stored copy on every character, which includes the font name string. It copies the format on each change and keeps copied font names in `fonts_`.

I want the builder to be able to return to an earlier step, so the splitter can keep the part it already built. Taking a snapshot is cheap because the font table, colour table and body only grow, and new entries are appended at the end in order of first use. Truncating them to their old sizes restores them exactly. Alongside, I restore `font_`, `colour_`, `size_`, `style_`, `afterWord_` and the current format. Copying the builder at every break would cost far more.

To make the per-character check cheap, the builder holds the format and the font names by pointer, and skips the value comparison when the pointer is unchanged. That requires the caller's formats to outlive the builder, which the splitter's runs probably do. I need to document this.

For break places, a stored position plus an optional replaces the 0 sentinel. The final part, reached at the end of the input, needs no rewind. A test should take a mark at every step of random runs, rewind a copy, check `Size()`, then append a character and compare with text written fresh. A benchmark should measure convert-and-split.